Today the board thread that fills datagrams and RDS asks the decoder for the playing song and for newly opened songs, and it blocks on the decoder's lock while the decode thread holds the song records. If the decode thread is off its CPU at that moment, the board thread stalls. It should skip and ask again on a later tick or datagram instead.

Right now FMProgram::takeSongs calls takeSongInfo once hasSongInfo is set. reportPlayInfo calls playInfo whenever songSerial has moved. Both of those take a MutexLocker on the decoder's lock, and the decode thread holds that same lock while it copies the records. A preempted decode thread therefore makes the board thread wait. I won't reach for an atomic snapshot or a lock-free handoff, because the records are lists and strings. The simplest fix is to have the existing playInfo and takeSongInfo bodies move into functions marked REQUIRES(lock), called from both the blocking entry points and new try variants that use tryLock. The try variants return false on contention and leave the out-parameter untouched.

On the caller side, takeSongs just returns and tries again on the next tick, since hasSongInfo stays set. In reportPlayInfo, playingSerial has to advance only when the try succeeds. Otherwise the changed serial would be lost and the song never reported. A test needs a thread to hold the lock, so I'll declare a nested TestSeam class. While it is held, the test should check that both try calls fail, that playing.path stays empty, and that hasSongInfo stays true. After release, both should succeed and return the queued path.